The trash item properties need more than the disk usage we compute today. For a trashed item they should also show the total length of its files, how many files it contains and how many folders. These figures must come from the same walk as the allocated size so that they agree, including how hard links are handled. Existing callers of the disk usage function should behave as before.

The walker behind diskUsage tracks one running total: the bytes allocated for the top entry and for every entry under it. Hard-linked files are counted once, through the set of device and inode pairs. To show a file's length and its file and folder counts, I could write a second traversal. I would rather let TreeWalker keep the extra counters as it goes and expose them through a small struct, plus a measureTree entry point next to diskUsage. That way there is a single pass, the skip rules stay the same, and the new figures cannot drift from the allocated total. diskUsage keeps its signature and its return value.

The definitions need care. Folders are counted when a subdirectory is queued, so the top folder itself is not counted. Every other name counts as a file, including links and special files, and a hard link counts each time its name appears. The apparent length, by contrast, is added only after the hard-link check, so shared data is counted once, and folders add nothing to it. When the top entry is not a folder, the apparent length is its st_size and the counts stay at zero. A folder that cannot be read is counted only as far as it was read. A test should cover a folder holding a hard-linked pair (two files, one length), a symlink (counted, with its own length), nested folders (the top one excluded), and a plain file passed as the top entry. The header comment should record these rules.